The tests for page moving and report composition carry a lot of repeated one-line assertions and calls, which makes them long and harder to scan. They should read more compactly while still checking exactly the same behaviour and the same expected problem messages.

In MovePageBeforeIsZeroBasedAndRefusesOutOfRange, three out-of-range calls to composer.MovePageBefore run one after another: (4, 0), (-1, 0) and (0, 4). The test then checks that the labels stay "D", "B", "A", "C", that Problems() holds exactly 3 entries, and that each message names its arguments, such as "MovePageBefore(4, 0) out of range 0..3". I plan to fold the three calls into a range-for over pairs, using structured bindings for from and before. The argument order has to stay the same, because the problem messages carry the arguments. The count of 3 still pins that every call is rejected.

The other composition tests get the same kind of tightening. Sibling assertions merge into single checks, and a temporary log tail becomes an inline comparison. I considered splitting this into parameterised tests, but that would be heavier than a few inline calls need. The expected values and messages must not change. Merged boolean checks report a failure less precisely, and that trade-off is accepted.